Each window test file in our suite carries its own small helper that opens the window under test the way a user would: clicking a named button in the main window, and for the member chooser also picking a menu entry. These helpers are near copies of each other, and each one hard-codes which button leads where. When a route changes, every file has to be fixed by hand. I want one shared way for any test to open a given window through its usual route, so each test file only states which window it needs.

Right now each test file has its own opener. The class tests use openClassWindow, which clicks "Command3" and returns started.session.classWindow() only if it is visible. The spell tests use openMagic, which clicks "Command1" and checks started.session.magic(). The stats tests use openStats, which clicks "cmdGenStats" and checks started.session.genStat(). The chooser tests use openFromClass, which calls the more general openFrom with "Command3" and "mnuChoose" and returns started.session.chooser(). Each helper knows the button's object name and the session accessor for its window. That knowledge is spread across four files, and it is the same kind of knowledge every time.

The fix is to move that knowledge into StartedProgram, since it already owns the session, find<T>() and the main window. A member template, open<Window>(), is called by window type. Each supported type maps to its route and accessor. A template keyed on the window type reads well at the call site, and the tests already name the type in the variable declaration. The other option, a helper taking a button name, would keep the object names in the tests, which is exactly what I want to take out of them.

The new opener has to keep the old contract. Several tests do QVERIFY(window) right after opening, so it should still return nullptr when the window fails to show, as the old class, spell and stats helpers did. For FrmChar, the route through the class window's menu has to match what openFromClass did: click "Command3", then "mnuChoose". The chooser tests rely on the class window having been shown. designCaptionPassesOn and pickingMarkedMemberSelectsItAgain fetch started.session.classWindow() afterwards and inspect it. Whether the old chooser path guarded against an invisible dialog needs a look in openFrom, and the new one should probably check visibility the same way. The stats test expects the main window to be hidden after opening, while the class test expects it to stay visible. The opener must not change that. It only clicks, the same as the user.

In the chooser file, I keep openFrom and its option, markedOption and related helpers. The menu-focused tests still open through explicit button and menu names, because the route itself is what they test. Only openFromClass goes away, and every plain use of it becomes started.open<FrmChar>(), including the QPointer cases in closeBoxDestroysIt and keysPutItAway. The class, spell and stats files lose their openers in the same way, and every call site switches over. That includes the nested use in partyButtonRelabels. The header that declares StartedProgram needs the template and its per-window routes.

The existing tests already pin down the behaviour. opensAsDesigned, opensWithHeroNamesAndNoChoice and set check the window comes up with the right title and visibility of the main window, and the tab order tests check focus after activation. If the shared opener took a different route, those assertions and the byte-level comparisons against started.fixture would show it. No new test seems needed beyond making sure every window type the suite opens has a route, so a missing one fails to compile rather than silently returning null.